The common meter reads every supplied buffer with the stream's stride, sample width and channel offsets, whatever the buffer's own layout is. A narrower buffer gets read past its end, and a wider one gives the wrong samples. Such buffers should be skipped entirely, and readings of the stream's own buffers should stay exactly as they were.

Right now ProcessInputOperation pushes every supplied buffer straight into FBufferQueue and calls ProcessQueue. FillBuffers then reads each queued buffer using the layout the last start-wave announced, but for the buffer's own frame count. With fewer channels, a smaller container width or a smaller block alignment, the reads overrun the buffer. With a larger layout, every frame after the first is read from the wrong offset. The queue also counts those frames toward periods.

I want a check, HasStreamLayout, that compares channels, sample bit width and data step against FWaveFormat's nChannels, wBitsPerSample and nBlockAlign. Valid bits, rate and speakers are left out, because they don't change where the samples sit. A buffer that fails the check is dropped before it is queued. That keeps the period accounting exact: no padding, no short periods. Converting such buffers might look appealing, but the meter only ever reads the stream's layout, so dropping them is simpler and keeps the readings unchanged. I also need to make sure FillBuffers' comment states this invariant.

Tests should cover mismatched channels, widths and equal-stride layouts, all skipped. Same-layout buffers with different rate or mask should still be measured. Interleaved foreign buffers in a VU meter run must leave the readings bit-identical.